The compressor and the decompressor each carry their own router for expert transitions. The decompressor's version keeps a row's sum, largest count and lowest column together and updates them with selects, and it halves a row with a fast four-at-a-time pass. The compressor's version keeps those facts in three separate arrays and re-sums the row after halving. Both must give identical predictions, so two copies invite drift and the compressor misses the faster layout. I want one router shared by both paths, with unchanged results and no slower on either side.

Today CallRouter stores the counts in one flat row-major table and keeps three parallel vectors beside it: sums, max_count and max_col. Its update works out with sign-bit arithmetic whether the new count passes the maximum, ties it, or stays below. After `++count` and `++sums[r]`, halve shrinks the counts four at a time with an arithmetic shift and then calls summarize to sum and search the row again. DecodeRouter, used by TokenDecoder, follows the same rules but packs sum, max_count and max_col into one RowFacts per row. Its update uses plain comparisons turned into values through as_value, and its halve does the halving, summing and max search in a single SSE2 pass. Both claim to match update_transition_matrix and predict_next_expert, and the compressor and decompressor must stay in step.

The decoder's layout is the better of the two. One count touches the count cell and one RowFacts, so two cache lines at most instead of four. Halving is fused instead of two passes. So I fold DecodeRouter's representation and its update and halve into CallRouter, delete DecodeRouter, and switch TokenDecoder's member, its View type and its `update` call to CallRouter. The other way round, keeping CallRouter's layout and pointing the decoder at it, would slow the decoder's per-token loop. That loop is the reason DecodeRouter exists.

I keep summarize for construction. Its SSE2 path already computes sum, max and first max column in one go, and it only needs to write into facts[r]. DecodeRouter's constructor summed each row and then called rescan, which gives the same values. Calling summarize there is fine, and rescan can go. The scalar tail of summarize I rewrite to fill a RowFacts reference. The sum loop and the strict-greater max search now share one loop starting at column 0. Comparing row[0] with itself is harmless, because only strictly larger values move the column, so the first column holding the maximum still wins.

Halving must match `std::max(1, count / 2)` exactly. The old CallRouter used `v >> 1`, which differs only for odd negative values, and those clamp to 1 anyway. The decoder's halve adds the sign bit before shifting, which gives truncating division. Either agrees after the clamp. The SSE2 sum unpacks 32-bit lanes with a zero high half. That is only correct because every halved count is at least 1, so no lane is negative. The max starts at INT_MIN and uses strict greater-than. After the vector part, the first-match search over blocks of four finds the lowest column holding the maximum, and it must break as soon as it finds one. For the scalar tail, `v > best` is strict, so a tail column never displaces an equal vector-part maximum. When the width is under four, the vector block is skipped and the scalar path starts with best at INT_MIN, so column 0 always gets taken.

Update keeps the saturation guard at INT_MAX, and the halving check stays `sum <= ROW_SUM_LIMIT`. The tie rule, where the lower column keeps the maximum, is preserved by `n == max_count & actual < max_col`. Other users of CallRouter probably touch only predict, update, view and halve. Anything reaching sums, max_count or max_col directly still needs a look, and so does anything naming DecodeRouter elsewhere.

A test should run identical transition sequences through CallRouter and through the reference update_transition_matrix and predict_next_expert. It should check every prediction, across widths that are multiples of four, widths that are not, and widths below four. It should drive rows past ROW_SUM_LIMIT repeatedly so halving happens, include ties where a lower column reaches the maximum, and include counts near INT_MAX. A compress-then-decompress round trip should stay byte-identical.